The test support and test files include project headers by bare name, such as "WorkflowHarness.h" and "TextEncoding.h". This only works when every source directory is on the include path. Includes should name their module directory so the layout is explicit. Escape-heavy string literals should also become easier to read.

Right now this harness source includes "WorkflowHarness.h" and "TextEncoding.h" as flat names, which depends on the build adding each folder as an include directory. The other tests are moving to module-qualified paths like "foundation/Error.h", "pricing/Gateway.h" and "tests/support/WorkflowHarness.h". I want this file to match: "tests/support/WorkflowHarness.h" and "foundation/TextEncoding.h". The build probably then needs only the project root on the include path, and that setting still needs a look. Keeping the flat names and relying on the build config would hide where each header lives.

In outcomeBytes the XML prolog is written with escaped quotes. I'll change it to a raw string literal, which gives identical bytes and reads better. The concatenation with the tag(...) pieces still works because tag(...) returns a std::string. The bytes passed to utf8ToWindows1252XmlSafe must not change, so the existing outcome tests should pass unchanged and confirm the prolog is still exactly the same.